When an old binary .xls workbook is imported, formula cells come through empty because libfreexl gives no value for them. A formula cell should read as the result the spreadsheet stored in the file, the way .xlsx and .ods imports already behave. If a formula has no stored result, the import should refuse it and name the sheet, row and column, so values never go missing without notice.

XlsWorkbook today reads every cell through freexl_get_cell_value and switches on the cell type. libfreexl leaves formula cells empty, so their text stays "" and the data is lost without any error. libfreexl cannot give me the cached results, so I read the BIFF records myself through ReadBiffFormulas, declared in biff_formulas.h. In the constructor I load the file's bytes, parse them once and keep one SheetFormulas per worksheet in a new m_Formulas member. Each parsed sheet is matched to libfreexl's sheet list by name in workbook order. A matched entry is moved out and cleared, so a second sheet with the same name takes the next entry rather than the same one.

In ReadSheet I fill in only cells that are inside the grid and that libfreexl left empty. The rows are now read up to MaxSheetRowNumber, and rows past MaxSheetRows that hold text are counted in rowsBeyondLimit, which probably needs a look against the other readers. An unreadable formula throws WorkbookError with a 1-based row and a column letter. Tests should check that a cached number and a cached string appear, that a formula without a stored result is refused with its position, and that sheets with duplicate names each get their own formulas.